The report-to-PDF benchmark compares the report's painting time with a floor that draws each cell's text exactly as stored. The report itself prints texts with their left-to-right runs isolated inside right-to-left cells, and that costs something the floor never pays. So the ratio against the 1.20 goal mixes the engine's own overhead with the unavoidable cost of that text treatment, and the goal cannot be judged fairly. The benchmark should also measure a floor that prints the texts the way the report does. It should judge the goal against that floor and still report the plain floor.

Today Bare_Paint is the painting floor. It lays out the same cells on the same pages in the same font, in rows of the engine's detail height, with one drawText per cell. Each drawText uses a QTextOption with the column's alignment, right-to-left direction and no wrapping. It passes cells.value(c) straight to drawText. The report engine probably does more than that: it isolates the left-to-right runs inside each text before printing, which I expect lives in the bidi helper, Isolate_LTR_Runs in ui/bidi.h. The isolation itself costs time, and the isolated text may also shape and lay out differently. The present floor pays neither cost, so the reported ratio overstates how far the engine is from a fair floor.

I could swap the floor to the isolated text outright, but then the cost of isolation would vanish from view. Keeping both floors shows how much the bidi treatment costs on its own and how much the rest of the engine costs. So I give Bare_Paint a bool `isolated`. When it is set, each cell goes through Isolate_LTR_Runs before drawText. When it is not, the text goes in as stored. I am not writing a second painting function, because the two floors must share page layout, fonts and row heights exactly, or the comparison between them means nothing. I will update the comment above the function to describe the flag.

In main, each repeat already runs Bare_Read and Bare_Paint after the report run. I add a second Bare_Paint call with isolated true and collect its times in a new vector, isolatedPaint, whose median sits beside the others. Both floor runs write to the same floor.pdf and to the same barePages. The isolated run overwrites the page count from the plain run. That is fine only because the layout does not depend on the text, so both runs produce the same page count, and I should keep it that way. The first size is still a warm-up that prints nothing. The warm-up now loops once through both floors, so any fonts the isolated text needs are also loaded before timing starts.

The table header gains a column for the isolated floor and a second ratio. Here p is divided by ip, guarded with max<qint64>(1, …) as the other ratios are, so a zero median cannot divide by zero. The totals column still adds only the plain paint floor to the read floor, so I leave total as it is. I widen the first ratio's format a little so the new columns line up, and I add a legend line explaining which floor is which. The opening comment in the file also gets a sentence on the isolated floor, since it describes what the benchmark measures.

The goal line changes to say that painting is judged against the isolated floor. The 1.20 threshold stays. It now means the engine's overhead beyond the bidi handling it must do anyway. The plain-floor ratio stays visible, so a slowdown in Isolate_LTR_Runs itself still shows up as a gap between the two floor columns.

Nothing else has to change in this file. It needs ui/bidi.h, and the benchmark target probably already links the UI code that provides it, but the build setup deserves a look. To check the change, I would make sure the isolated floor is never faster than the plain one by more than noise, and that barePages still matches pages. I would also keep in mind that each Bare_Paint call in the loop adds time, so a run with several repeats at 50,000 rows now takes noticeably longer.